The library-setting commit and related open paths report file-read outcomes as a plain int, even though the values are FileResult codes. Callers and tests must trust comments to know what the number means. The result should carry its real type so the compiler checks it.

Today TLibrarySetting::Commit, CommitSettings and ReadParameterFile each take an int& readResult. CommitSettings starts by setting it to kFileOk, and the reader's result is probably stored into it. The header comment already calls it "the reader's FileResult (0 when none was read)", so the int only throws type information away. The same pattern runs through TTabrixCtrl::OpenLibrary and OpenNewLibrary, TLibraryDocument::Open and OpenTemplate, and the save-questions Failed callback. I'll switch the whole chain to FileResult together, so nothing narrows back to int halfway. Keeping int with a cast at each boundary would leave the same gap open.

Callers that seed the out-parameter need a typed value. Where a test used 0, I'll use kFileOk. Where a test used -1 as "not set", I'll use kFileResultCount with a comment, so EXPECT_EQ against kFileOk still catches a call that never writes the result. The "0 when none was read" wording in the Commit comment should probably now name kFileOk. Tests only need to compile against the new types and keep checking the existing results.